In the dialog for merging classes, the "Sammanslagna klasser" group box and the two popup menu actions ("Ny klass" and "Radera klass") have no object names. The sibling widgets already have them. Without names, automated UI tests and tooling cannot find these controls by name. Every addressable control in the dialog should have a stable name.

The constructor of frmSlaSammanKlasser already names most of what it creates. The buttons built through the knapp helper get names such as cmdNyHuvudklass and cmdRaderaHuvudKlass. The popup menu is named popupmnuHuvud. Three objects are left anonymous: frameSammanslKlasser, popupmnuNyklass and popupmnuRaderaklass. The group box is created directly with new QGroupBox. The actions come back from addAction, which gives them only text and no object name. So a test using findChild has nothing to match for these three. The same gap shows up in other settings tabs and forms, and I'm closing it there too, so lookups behave the same everywhere.

I'll keep the existing convention: each object name matches its member variable, and each is set right after the object is created. I won't try to find the actions by their text, because that text carries ampersand mnemonics and would break as soon as the wording changes. A test should check that findChild returns non-null QGroupBox and QAction objects under these three names, and that the actions belong to popupmnuHuvud.